The sources no longer agree on a layout. Some files use braces on their own lines, others attach them. Short functions and case labels are squeezed onto one line in some places and spread out in others. Long calls wrap at a narrow width that splits simple signatures and conditions over two or three lines. This makes reviews noisy, because every edit drags in incidental reflowing. I want the code generator, its tests and the neighbouring compiler sources brought under one agreed style, with a wider line limit. Behaviour, log messages and emitted bytecode must stay exactly as they are.

The code generator file currently wraps at a fairly narrow width. IsIdentifier and IsFunction each take three lines for a single return. Symbol does the same. The signatures of Compile and FinishFunction spill onto a continuation line. On the other side, the switch statements in GenNode, GenStatement, GenExpression, GenOperation and GenConstant put each case label and its return on one line, and the int constant branch in GenConstant chains if, else if and else bodies on the same lines as their conditions. A sibling file that checks data calls uses Allman braces, and a test file wraps lambdas and EXPECT_EQ calls by hand. Nothing here is wrong in behaviour. The trouble is that there is no single rule, so whoever touches a line reflows it by taste.

The fix I want is to adopt one formatter configuration for the project and run it over these files, instead of hand-editing. There are two rules. Short statements that fit the wider limit join onto one line, and case labels and if/else bodies always get their own lines. Applied mechanically, that explains everything at once. The one-line helpers collapse. The wrapped signatures and conditions in GenDeclaration, FillPatches, GenForEach, GenAssign and GenTable fit on one line again. Every case body moves below its label, including the two-statement GMET_THIS and GMCT_NULL cases. The attached-brace style wins over Allman in the data-call checker, with its switch cases indented under the switch.

I considered tightening only the files that looked worst by hand. A manual pass would drift again with the next edit, and it would not make the layout rules visible to anyone. A tool with a checked-in configuration gives a reproducible answer. It is also why some results look slightly odd, such as the expected byte vector in the byte-order test being bin-packed across columns instead of grouped eight per row. I accept that rather than adding exceptions. I could protect that table with a formatting-off region if the grouping matters to readers, and I still need to decide on that.

The edge cases are about meaning, not layout. The message constants such as kUnknownConstant carry misspellings that the log format depends on, as the comment above them says, and a formatter never touches string contents, so "unkown constant type" and "unkown operator" stay intact. In GenAssign, the if with a trailing else if gets its body split onto a new line. Control flow is unchanged, and the else still binds to the same if. The lambda genValue collapses to one line with the same capture and body. The switches keep their fall-out paths to Error(kInternalError, ...) or Error(kUnknownConstant, ...) after the closing brace. In the comment alignment of Instruction, the fields and types are untouched, and only the spacing before the comments changes.

Other files belong in the same sweep. These include the data-call checker, the code-generation tree tests and the file that builds instruction records with OperatorIndex. Probably further sources also need the formatter run so that the whole tree is consistent in one step rather than piecemeal. I still need to look at which directories the configuration should cover and whether any generated or third-party sources must be excluded.

For testing, no new behaviour needs pinning. The existing tree tests, such as RefusedWithMessage, RefusesACompileWhileOneIsRunning and HooksMayAskForTheOtherByteOrder, must pass unchanged, with identical messages and identical emitted bytes. Beyond that, running the formatter in check mode over the tree should report nothing left to change, so that any later drift is caught early.